In the financial ratios window, each ratio's name and its formula can be cut off or wrap, because their columns do not grow with the text. Every name and formula should fit on one line in its column, like the dates and values already do, with the grid scrolling sideways when space runs out.

Today `AdattaColonne` measures only the two year columns. Each is as wide as its heading, its header size hint and its widest value, and never under 70 pixels. The description column is fixed at 270 in `InizializzaInput`. The formula gets whatever is left, with a floor of 100, so a long name or formula is cut off. Heading rows may carry their own font in the cell's `cFont`, so measuring with the grid font alone can come out too narrow. I will turn the per-column measurement into one helper that takes a minimum width and measures each row in that row's own font. I will use it for the description (minimum 270), the two values, and the formula (minimum 100). The formula then takes the larger of its own measured width and the space that remains, which lets the grid scroll instead of squeezing the text.

The test that checks each key's group already requires every value to fit its column, with the text's advance plus 6 no wider than the column. I will extend that check to `colDescrizione` and `colFormula` on every row, for all four groups. It measures with the grid font, so heading rows in their own font are probably only covered indirectly. Removing the fixed 270 from `InizializzaInput` is needed so that the two settings do not conflict.